The clock-set test table in the answer-dispatcher tests is hard to read. Every case repeats the same sent time and the same "T_Set" mode. Each expected message spells out the whole "設定しました\r\r…" or "通信エラー\r\r…" text, and most cases are spread over several lines. The result is that the one thing each case varies, the read-back bytes and the clock they show, is hard to pick out. I want the table tightened so that each case fits on roughly one line and shows only what differs from the usual case. The test must keep checking exactly the same behaviour.

Today ClockSetConfirmsOnlyAReadBackNearTheTimeSent builds a Case struct with several fields: a name, the sent CivilTime, six read-back bytes, a mode QString, a full expected message (nullptr when no message is expected) and an optional clock serial. Four of the five cases send the same 2024-12-31 23:59:58 time, and four use "T_Set". Because clang-format wraps the long message strings, three of the cases spread over six lines each. The expected message repeats the verdict prefix in full every time, so a reader has to compare whole strings to see that only the date part changes.

My plan is to give `sent` and `mode` default member initialisers in the struct: the usual 23:59:58 time and "T_Set". Only the cases that differ then mention them. The "new year" case passes `lastSecond` (23:59:59). The plain clock read passes `last` and an empty mode. I also split the message into two fields, a `verdict` pointer (one of two shared constants, `set` or `failed`, or nullptr) and a `shown` clock string. These are joined when the test checks them. An alternative is a helper that builds the whole message, but splitting the fields keeps each case literal and easy to scan. Defaults are simpler than a factory per case. One cost of this approach is that `sent` and `mode` have to move after `clock` in the struct, because aggregate initialisation can only leave out trailing members. That is why the plain read must spell out `last` before it can reach `mode`.

The comparison changes too. It used to compare a QStringList with either one element or none. I will join `messages()` with '|' and compare the result with a single string, which is empty when there is no verdict. This still catches both a missing message and an unexpected one. If two messages appear, they show up joined in the failure output instead of passing. One subtle point is that a list holding a single empty string would also join to "". The real messages always carry the "QM120-RH: " prefix, so that cannot hide a failure.

The edge cases themselves stay as they are: a matching read-back, a rollover across the new year, a read-back an hour off, an impossible month that shows "--" and yields no clock, and a plain read with no mode that produces no message but still decodes a clock serial. The expected serials and display strings do not change. The comment about 3944851199 being day 45657 stays where it is.

No production code changes. The test should still pin down that a set is confirmed only when the read-back is near the sent time, that an impossible read-back fails with "--", and that outside T_Set no message is raised.